Asking for a far empty (fly) position, for example TQ_MarkFlyEmptyPosAbs(1e9), should behave like any other long job. The library should queue the intermediate encoder waits to the card as it goes, and a stop (TQ_Mark_Stop) should end the job part-way. Today the call first works out every wait towards the target before it sends any. With a small step that is a huge amount of memory and time that nothing can interrupt. It also records the whole distance as scheduled even when a stop leaves most of it unsent. The recorded scheduled position should only ever reflect waits that were really queued.

Right now SetFlyEmptyPosPulse calls PlanEmptyWaits. Under g_mutexFlyEncode, that function refuses a target behind dbFlyPosPulse, then loops from dbFlyPosPulse + nEmptyStep while p < target - nEmptyStep. It pushes every position into a vector and moves dbFlyPosPulse to each one. Only after that does EmitWaits walk the vector: it checks MarkHalted before each MarkEncWaitAbs and flushes every kWaitsPerFlush. With range 5 the step is one count, according to the new test, so a target of 1e9 means a vector of roughly a billion entries. That work is built under the lock without ever looking at MarkHalted. Worse, dbFlyPosPulse already sits at the far end before the first wait is queued. A stop then leaves the recorded position claiming waits that never reached the card.

I want planning and emitting fused into one step. I'll split the old function in two. BehindLastPosition does the read-only check under the lock. NextEmptyWait takes the lock, computes the single next position, and returns false when nEmptyStep <= 0 or when next is not below target - nEmptyStep. Those are the same bounds as before. Otherwise it stores next in dbFlyPosPulse and hands it back. The caller loops while !MarkHalted() && NextEmptyWait(...), queues each wait, and keeps the periodic Flush. The lock is now held only per step, so another thread, such as a test reading dbFlyPosPulse, is no longer locked out for the whole job. dbFlyPosPulse only ever advances by waits that are actually emitted. Keeping a vector but checking the halt while filling it would still cost memory proportional to distance, so I reject that.

Some cases must behave exactly as today. A target equal to the last position is not "behind" because the comparison is strictly greater. It therefore still passes, and it yields no intermediate waits. A step of zero or less still yields no waits and returns 0. GetFlyMarkPosPulse has its own inline copy of the increasing check (dbFlyPosPulse <= counts). That is the exact negation of BehindLastPosition, so I'll reuse the helper there. The header declarations need to change to match, and the vector-based prototypes go away.

The test sets nEncRange to 5, starts a task, resets the encoder, and asks for the empty position 1e9. A second thread waits until dbFlyPosPulse passes 5000, read under the mutex, and then calls TQ_Mark_Stop. The test should pin down three things. The scheduled position got past 5000, which proves waits are flowing before planning finishes. It stays below 1e9, which proves the stop ended the scheduling. The task then ends with success and is reported as stopped.